When the class view share cannot start, for example because its port is already taken by another program, the menu item still shows as checked, as if the run were being shared. It should stay unchecked, and the window should say why, every time the user tries.

Today the AcClassView trigger handler only calls ClassView->Toggle(). The check mark follows the share through the RunningChanged signal, which is connected to setChecked. But the action is checkable, so Qt has already ticked it before the handler runs. If the share fails to start, Running() stays false. Probably no RunningChanged is emitted, since nothing changed, so the tick stays. Waiting on the signal cannot fix this. The simplest fix is to set the check state from ClassView->Running() right after Toggle(). That covers a failed start, and it agrees with the signal when the start succeeds or the share stops. I'll add a comment saying why the click's own check state can't be trusted.

The test should hold the configured port with another QTcpServer on every address and save that port. It should then trigger the action and expect Running() false and the item unchecked. It should also expect one error message that contains the port number. A second trigger must leave the item unchecked and show a second message. That catches a state left over from the first failure.